The echo test server accepts one client, reads a line and writes it back. If something else connects first and leaves without sending a line, such as a probe checking whether a pipe address is stale, the read fails and the test fails. The server should ignore such clients and echo to the first client that actually sends a line.

Right now `echo_once` does a single `listener.accept()`, then reads up to '\n' and writes the line back, both with `use_awaitable`. When the first connection closes without sending anything, `async_read_until` throws inside the coroutine. That ends the server before the real client is ever served. It probably matters now because other code may open and close a connection to test whether a socket is stale, and that connection reaches the listener first.

I'll wrap the accept in a loop. The read uses `asio::experimental::as_tuple(asio::use_awaitable)` so an error comes back as a value, not an exception. On error I drop the stream and accept again. On success I write the line and return. I'm choosing `as_tuple` over a try/catch because it keeps the "client left early" path as plain control flow. A null stream from `accept` still ends the coroutine, as it does today. The write keeps throwing on failure, since a real client hanging up mid-echo is a genuine error. A test should connect and disconnect once, then check that `ask` still gets its line echoed.